When the headless host receives SIGTERM, the running program is not stopped cleanly today, so blocked calls like getch() can carry on. SIGTERM should close the host the same way a window close does: the program stops, the exit status is 1, and the trace records "host closed".

The headless host already has a "host closed" path. The existing trace reason string and the run status show it ends a run that way. A SIGTERM, though, probably either kills the process outright with no trace written, or leaves the program running. A supervisor sending SIGTERM should get the same orderly shutdown as a closed window. I plan to install a SIGTERM handler that only sets a flag. The input-waiting calls, such as platform::getch(), then check that flag and unwind through the existing close mechanism. That is better than exiting from inside the handler, which would skip writing the trace. I still need to confirm where the host's close path lives, and that the handler is restored after each run so later tests are not affected.

The test raises SIGTERM synchronously inside the program body and then calls getch(). It pins down three things. Code after getch() never runs. The status is 1. The trace contains "reason":"host closed". Raising the signal before the blocking call also checks that a signal already pending is noticed, and not lost while the program waits for a key that never comes.